Ending a spot recording in the reciprocal-lattice window builds the spot image on the UI thread. It reads intspos.dat back, paints every spot, writes xrd3d.dat and hands the result to the Model window. The window freezes for the whole run, and the run cannot be stopped. The powder pattern's ring image already runs as a background job on the shared job runner. The spot image should run the same way: progress shown on the status line and strip, failures reported as a message, the Model window updated when the job finishes, and xrd3d.dat written after the model is shown.

Today `enddat` hands everything to `diffraction::enddat(spots_, w_, calculationLinks(), links_.screen)`. That path ends in `spotimg`, which takes the whole `platform::Screen`. `spotImage` drives the status caption and the strip directly, through `CaptionGuard`, `showProgress` and `progressCaption`. The file is then written with `writeTextImage` and passed on with `handOverModel`, all in one call on the UI thread. Because the computation writes to screen objects as it goes, it cannot move to a worker as it stands. That is the root of the freeze.

The powder pattern already shows the pattern to follow. Inputs are copied into a job struct on the UI thread, the pure computation runs on the worker, and a commit lambda on the UI thread keeps the result. The spot side is being reshaped to fit that. `spotImage` reports through a `Progress`, and a `SpotImageJob`/`runSpotImageJob`/`SpotImage` trio returns the image together with an in-memory handover. In this window I add `runSpotImage`, which mirrors `calculatePowderPattern`. It builds the job from `calculationLinks()` and `pixelThreads()`, starts it on `jobs_`, and in the commit calls `keepSpotImage` under `guarded`. Its step callback goes to a strip object fed by `links_.screen.status` and `links_.screen.progress`.

Both jobs end the same way: the file is written with `writeHandedOverModel` as a follow-up job, and the strip is cleared afterwards. So I pull the `thenRun` block out of the powder commit into `writeAfterShowing`, so the two paths cannot drift apart. The only difference between them is which canvas gets cleared. The powder job uses `picprogr_->canvas()` and the spot job uses `links_.screen.progress`, so I pass the canvas by reference. The image, path and thread count are captured by value, because the follow-up runs later on the worker. Capturing the canvas by reference is only sound if both canvases outlive the runner's jobs. That probably holds for a widget child and the screen links, but it is worth a look.

There are several edge cases. A window without a runner (`jobs_ == nullptr`) keeps the old synchronous `diffraction::enddat`, so non-Qt hosts and tests still work. With a runner, `endRecordingAsked` takes over the dialog part of ending the recording. The job starts only when that returns true and `jobs_->busy()` is false. The runner is shared by every window, so the `failed` and `finished` handlers must know the job is ours. I add `spotRunning_` next to `powderRunning_`. A failure message shows only when either flag is set, and `finished` clears both. A malformed intspos.dat throws `Error` on the worker before anything is kept, so `w_` and the Model window stay untouched.

Other changes come with this. The headers now live under `diffraction/controls/`, so the includes for the intensity list and powder move. The text fields `txtbri` and `txtcrsz` move from `Redresip` into a separate `RedresipFields` member, `fields_`. Because of that, `labelled(...)` binds to `fields_.txtbri` and `fields_.txtcrsz`, and `setTxtbri` and `setTxtcrsz` take both `w_` and `fields_`. The header also needs `<memory>`, `<string>` and the new member and declarations.

Tests should pin down the worker-side contract. `spotImage` should report "Arr Prep " every 40 columns with done and to as column counts, and "Calc-Paint" once per spot with done running to the spot count. It should throw `Cancelled` when the progress callback returns false. `runSpotImageJob` should refuse a malformed file with `Error`. The existing scripted check that the synchronous path still produces "Arr Prep  100%" on the status line should keep passing.